IconExporter still carries its own ad-hoc translation helper and returns the old ContainerResult type, while shared equivalents exist in the platform and model layers. It should use those shared helpers so translation and error handling work the same way across the codebase.

Today the exporter defines a local tr() function in its anonymous namespace that forwards to QCoreApplication::translate with the "IconExporter" context. That is the only reason it includes QCoreApplication. I want to replace it with a constexpr TranslationContext named tr, constructed with the same "IconExporter" string. Existing tr("...") calls should keep compiling, and they should keep their translation keys, provided TranslationContext is callable with a const char*. I still need to check that. If it works, the include of QCoreApplication can go in favour of platform/translationcontext.h.

The writeIcons return type moves from ContainerResult<QList<QUrl>, QString> to Result<QList<QUrl>, QString>. The declaration in the header has to change in step, and its include should switch from model/containerresult.h to model/result.h. The test that assigns a QList<QUrl> straight into the result also needs the new type. That test should still confirm that a file-size failure yields an error message and leaves nothing written. Before deleting containerresult.h, I'll look for any other users of it.